Every per-device call in the USBTMC back-end (write, read, serial poll, clear, wait for SRQ, and the file read and write) repeats the same opening checks, and they have started to drift apart. In ibrdf and ibwrtf the named file is opened before the instrument node is made ready. If that step fails, ibrdf has already truncated the user's file to nothing, even though no data can arrive. All these calls should check the same things in the same order. A file should only be touched once the instrument is actually ready.

Today each of ibwrt, ibrd, ibrsp, ibclr, ibrdf and ibwrtf starts with the same steps. It looks up the descriptor and reports EDVR if it is missing. Apart from ibclr, which has no arguments to check, it then checks its own arguments and reports EARG. It finds the node for the descriptor's pad, and a missing node goes to noDevice, which only sets ENOL. Last, it calls prepare with the descriptor's timeout, and a failure goes to failed with errno. ibwait does the descriptor and mask checks itself and then the node and prepare steps. The two file calls differ. They open the QFile between the node lookup and prepare, so ibrdf opens with WriteOnly | Truncate and only then learns that prepare failed. The user loses the old file contents for nothing.

I want one private helper, target(ud, argumentsValid), that runs this sequence and returns the ready Node or null with the status already set. Each caller then becomes a single line plus "if (!n) return ibsta();". I pass argument validity in as a bool, not a callback, because every check is a cheap expression on the call's own parameters. The order stays the same as before: EDVR wins over EARG, and EARG wins over ENOL. With the helper in place, the file calls open their file only after prepare has succeeded. ibrdf then truncates only when a read can actually happen. ibwrtf reports a device failure before a missing file. I accept that change, since the device is the first thing the call needs.

noDevice ignored its pad argument and just set ENOL, so I drop it. DevClear has no descriptor and uses openNode, not prepare, so it cannot use the helper. It sets ENOL directly. ibwait keeps its own descriptor, mask and RQS checks in front, because a wait without RQS must return CMPL without touching any node. It then calls target with true. That looks up the descriptor a second time, which costs nothing. ibwait still needs u for timeoutMs, so it keeps its local pointer.

One thing needs a check. Returning ibsta() after target fails must give the same value setStatus or failed would have returned directly. I expect ibsta() reports the status word that setStatus just stored, but I should confirm this before relying on it, including for the path through failed. ibwrt still has to treat a null buffer with a zero count as valid, and ibrd must still reject a zero count. The conditions I pass in have to keep exactly those forms.

Nothing outside this file calls noDevice, as far as I can tell, so the header only swaps that declaration for target. I will add a short comment saying the node comes back open and set to the descriptor's timeout, or null with the status set. The factory code that starts back-ends on the worker is being tidied along the same lines, but that is separate.

Tests should pin down several things. An invalid descriptor with bad arguments still gives EDVR. A valid descriptor with bad arguments gives EARG before any node lookup. A pad with no node gives ENOL in every call, including DevClear. A prepare failure in ibrdf leaves an existing file's contents intact. ibwrtf with a failing prepare and a nonexistent file reports the prepare error, not EFSO. ibwait with a mask lacking RQS returns CMPL without touching the node.